When the rich text view shows a large report file, it needs every byte of the file decoded to a QString before it can split the text into lines, even when the report is plain ASCII. Megabyte-sized numeric reports are nearly always ASCII, so this costs time and memory for nothing. ASCII plain-text reports should be split into lines straight from their bytes. The resulting lines must match the decoded text's lines exactly: same line starts, same longest line, and the last line end dropped.

Right now FileLinesReader gets the whole byte array and runs a TextDecoder on it a slice at a time. Then it hands without_final_line_end of the decoded text to plain_lines_reader. For bytes below 0x80, UTF-8 and Windows-1252 both decode to the same code points as Latin-1. So a report with no high byte can go into TextLines directly. I am adding an ascii_lines_reader next to plain_lines_reader, and the file reader chooses it when the text is not RTF and is_ascii holds for the bytes. RTF keeps going through the decoder, because rtf_lines_reader needs the text and keep_rtf needs the decoded string. I keep the new reader as a TextLinesReader taking slices rather than a single call, so the view can still spread the work across the event loop.

The hard part is matching plain_lines_reader exactly. CRLF, lone CR and lone LF each end a line. A CR that ends one slice while its LF starts the next must not count as two line ends. Control characters like tab, 0x01, 0x1F and 0x7F stay in the text. The final line end is dropped the way without_final_line_end drops it, and the edge inputs are "a\r\r\n", "a\n\r", "\r\n\r\n", "\n" and the empty input. The test reads each of these in slice budgets of 1, 2, 3 and 1000. It compares text, line count, every line_start and longest_line against plain_lines built from QString::fromLatin1 of the same bytes.